The .reg parser currently accepts key names and value names that contain a lone carriage return. Lines end at a line feed, so such a name could never be written back out and read in again as the same name. These names should be rejected with a clear error instead of being silently taken in.

The parser splits lines at a line feed only. A carriage return that is not part of a line ending therefore stays inside the line text. In a key line, everything between the leading '[' and the closing ']' becomes `inside`, and a stray '\r' passes straight through into the key name. Value names reach `name` either unquoted or through `parseQuoted`, and a '\r' survives that path as well. Exporting such a name would produce a file whose line structure no longer reads back as the same name. That breaks the round trip, so I want to refuse these names at parse time.

I put the key check on `inside` right after it is cut out. That is before the '-' prefix is stripped, so a delete line is refused the same way. The value check goes after both naming paths and before the `kMaxValueNameLength` check, so it applies however the name was written. Tests should feed one key line and one value line that each carry an embedded '\r'. They should expect the new failure messages. A normal CRLF-terminated file should probably still parse, which depends on line ending handling that still needs a look.